Several agent tests that exercise persistent connections repeat the same setup by hand. Each one turns on persistent connections in the agent's configuration, configures the agent against the test management server, and scripts that server to keep connections alive. The copies have already drifted: one test never scripts keep-alive before its own script, and another buries the reason for its long idle timeout. I want that setup written once and shared, so the tests read as what they actually vary. I also want the test-run test to check what the server received rather than a counter kept on the target.

Four tests in the AgentTest fixture each build a ptree, put "persistent-connections" to "true" and call configure with the server's url, and three of them then script the management server with {"keep_alive": true}. PersistentConnectionsCarryTheHeartbeatsUntilAReloadOrAStop does all of it. AHeartbeatOnAKeptConnectionTheServerClosedIsPostedAgainAndCounted skips the plain keep-alive script and goes straight to its misbehaving one. KeptConnectionsAreNoMoreThanThePostsAtOnce and ATestRunWithKeptConnectionsEndsWhenItsPostsHave add their own keys, "max-concurrent-posts" and "idle-timeout", to the same tree. Apart from that one script, the setup is the same everywhere, and each test writes it out in the same order.

I will add a fixture helper that takes the server and an optional ptree of extra keys. It sets the persistent-connections key, configures the agent, scripts keep-alive, and returns the tree it used. The return value matters because the first test reuses its tree later, probably to reconfigure for a reload, so it can bind the returned tree as a const local. Tests with their own keys build a tree holding only those keys and pass it in. Passing the tree by value keeps the caller's copy untouched, which is fine since nobody needs it mutated.

A parameter struct or a separate fixture subclass for kept connections would also work. A single helper next to run_kept_cycle is smaller and sits beside the thing it pairs with.

One edge case is the close-reused test. With the helper, the server is first scripted with plain keep-alive and then the test scripts {"keep_alive": true, "misbehave": "close-reused"} before running anything. That is only equivalent if a later script replaces the earlier one rather than queuing behind it. The first test already re-scripts between cycles, which suggests replacement, but I should confirm it in the management server before relying on it. In the test-run test, I will add a comment on the one-hour idle timeout saying that only the end of the run may close the connection. That is the reason the key is there.

The test-run test currently asserts target.replies equals 1. While the transcript sender is swapped in as the poster, the test is about the run ending when its posts have. Whether the single heartbeat actually reached the server is the more direct evidence, so I will assert that server.requests() has size 1u. The transcript check for the reply marker stays as it is. The test should still pin down that exactly one request arrived, and that the transcript records the reply, both with connections kept and a long idle timeout.